When a damaged file is moved aside, it goes to the name with ".bad" added. Anything already at that name is replaced, so an older damaged copy kept for inspection is lost. A file or folder the user placed there can be too. A file moved aside should never overwrite anything. It should take the next free numbered name. If every allowed name is taken, it should stay where it is and the caller should see why. Other code also needs a reliable way to tell whether a name is one of these kept-aside names.

Today keepAside("m") renames m to m.bad and returns that name, replacing whatever lies at m.bad. It returns an empty string when the source is missing. The replacing is the whole problem: a second failure destroys the evidence of the first, and a user's folder at that name is at risk as well. I want a bounded series of names. It starts with m.bad, then m.bad.1, m.bad.2 and so on, up to kKeptAsideNames names in all. The first name at which nothing exists is taken, whether the occupant is a regular file, an earlier kept copy or a folder.

I could check each name with lstat and then rename, but that leaves a window in which something can appear and be replaced. I would rather use a move that itself refuses an existing target and then try the next number on EEXIST. When the series is exhausted, keepAside returns an empty string with errno left at EEXIST, and the damaged file stays at its own name. Callers then decide what to do; I still need to check the callers that expect the fixed ".bad" name.

Other code, probably the upgrade path that now leaves files kept aside in place, needs keptAsideName to recognise these names. It should accept "something.bad" and "something.bad.N" where N is all digits. It should refuse a bare ".bad", a trailing dot, digits followed by letters, and look-alikes such as "x.badge". The test pins down several things: the skip over an older file and a folder, the untouched contents of both, the EEXIST outcome, that no name past the limit is created, the missing-file case, and the name predicate.